The test helpers can describe frame files only as regular files or a missing file. Tests that need a named pipe, or a link to /dev/zero or /dev/urandom, build these by hand. They also have to unblock a reader stuck on a pipe themselves. The sheet tests need the same special files on Unix, so the helpers should make them and free a stuck pipe in one place.

Right now writeDescribed knows only regular kinds and "missing", and anything else returns nullopt. The frame-reader test calls mkfifo itself and links to /dev/ paths with QFile::link. When the read hangs, it opens the pipe write-only and non-blocking to let the reader go. The sheet tests now want pipes among the frames, a pipe as the destination, and zero/random frames. Copying that code again is the wrong move. I'll add the "pipe", "zero" and "random" words to writeDescribed under Q_OS_UNIX. Each returns an empty Image, meaning a decoder reads nothing, or nullopt if mkfifo or the link fails. On other systems they stay unknown words.

I'll also add releasePipe. It opens the path once read-only and once write-only, both with O_NONBLOCK, and closes each. That way a thread blocked either reading or writing the pipe gets free, which matters now that a pipe can be a destination. A failed open is simply skipped. The includes for fcntl and sys/stat move here from the reader test, and unistd is included here as well. Tests should show that the reader and sheet building refuse these files without hanging, within the two-second wait.